Several test sources no longer match the project's formatting rules. Their includes are out of sorted order, trailing comments are aligned by hand, and tables of cases or shapes are packed several to a line. Elsewhere long expectations are wrapped in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check cannot pass. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour.

In this view-drawing test file, the include of "objects/view.h" sits before "drawn_image.h". The formatter sorts includes in a block alphabetically, so "drawn_image.h" has to come first. That is safe only if neither header depends on the other being included earlier, and it probably doesn't; building the test will confirm it. The comments after the three EXPECTs in the dashed-frame test are padded further out than the formatter's alignment would place them, so they move in to sit two spaces after the longest statement. The rounding-cases array in RoundingKeepsDamagedLengthsWithinIntegers is written as a hand-arranged grid with a trailing-less brace list. The formatter breaks that list one element per line.

I could mark these regions with format-off guards to keep the grid, which reads more compactly. But that leaves exceptions scattered through the tests and defeats a mechanical check. Taking the formatter's output keeps every file reproducible from the configuration alone. The other test files get the same treatment in the same pass. That covers include order in the RTF dialog test, tables in the hostile-input test, and rewrapped expectations in the picture cache, GIF framing, file associations, signed-tab and focus-helper tests. Only whitespace, line breaks and include order move.

Nothing here changes what is tested. The Cases table keeps the same values and expected roundings in the same order, including the NaN, infinity and out-of-range entries. The dashed-line assertions keep their comparisons. The check is simply that the suite still builds and passes, and that re-running the formatter on these files leaves them unchanged.